When a change of day is confirmed in the work report editor, the date panel opens at a fixed spot on the screen's superview. That spot cuts through the day row and leaves the save control half showing beneath it. The panel should open just under the day row, keeping the day in sight, and reach the bottom of the screen.

At present, after the reset question is confirmed in alertViewDidDismissWithButtonIndex, the date panel is added to view()->superview() with its frame still at the fixed kDatePanel rect, 0, 80, 320, 400. That superview starts at the top of the phone's screen, above the navigation bar, so a fixed y of 80 lands inside the day row. The fixed height also stops short of the bottom and lets the save button peek out. A different fixed constant would break again whenever the layout or the screen size changes. So just before adding the panel I compute its frame from the host itself: I convert dayControl_'s bounds into the host's coordinates and start the panel at that row's maxY. That value is clamped to be no higher than our own view's top. The height runs to the host's bottom, with a floor of kDatePanelMinHeight, 260. That is the 44-point toolbar plus the 216-point picker, so a short screen still shows both. The width and x still come from kDatePanel.

The header needs the new helper declared and the new minimum constant. The test should check that the panel's frame equals the converted day row's maxY down to the host's height, and that this maxY is 64 plus kDayRow's maxY, so the navigation bar offset is pinned.